The embedded web page and the in-app browser ignore the CAs the client already trusts. Chromium trusts only what the user's NSS store holds, so a cashier or account page served by our own CA fails unless that CA is also installed there by hand. Both views should accept a server certificate when it chains to a CA in the client's default TLS configuration and matches the host. Every other certificate should be refused, with a warning logged: the page shows its fallback and the browser shows the page as insecure.

Today the two web views handle certificate errors differently, and neither uses the client's own trust. EmbeddedBrowser::onCertificateError refuses every error, logs "refused the certificate of" with the URL and description, marks the load failed and updates the icon. EmbeddedWebPage does not connect to certificateError at all, so Chromium's default applies. Only CAs in the NSS store are trusted. That is why the test setup creates an NSS database under the home directory with certutil and adds the test CA to it before the first page exists.

The client's own connections trust whatever Qt's default SSL configuration trusts. The web content should follow the same rule. I plan a small CertificateVerifier with two parts. verify() takes a chain and a host and returns whether the chain is trusted for that host, giving a reason when it is not. decide() takes a QWebEngineCertificateError, runs verify on its chain and URL host, then accepts or rejects the error and logs the refusal warning when it rejects. Both views call decide. The page connects its QWebEnginePage::certificateError and ignores the result, because a rejected load already ends on the fallback. The browser returns early when decide accepts and otherwise keeps setting m_loadFailed. I prefer this to seeding the NSS store from the client at startup. That would write into the user's profile, and the store and the client's configuration could drift apart.

Some edge cases matter. The host match should be case-insensitive and should work for an IP address. An empty host must fail. So must an empty chain, a chain holding only a null certificate, a chain holding only the CA itself, and a self-signed rogue certificate. The reason should be empty exactly when verify returns true, so callers can rely on it. A certificate error belongs to one request. A beacon sent from the close handler can outlive its page and cannot count on the page's accepted certificate, so the closing test page should make a synchronous XMLHttpRequest instead. That way the request is issued while the page is still alive.

The test setup changes with this. It should delete the whole .pki directory so that a store left from an earlier run cannot make Chromium trust the test CA by itself. It then asserts that verify rejects the server certificate for localhost before the CA is trusted. Next it trusts the CA through Qt's default configuration, which the test certificate helper needs a trustCa for, probably adding the CA to the default configuration. The QProcess include goes away with certutil. To test a wrong-host case against the real test server, I add a Chromium host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS that maps wrong-host.test to 127.0.0.1. It has to be set before the web engine starts, so it goes in initTestCase ahead of the first page.

verifyChains should check verify directly over that table of chains and hosts, comparing both the result and whether the reason is empty. A data-driven certificateDecision test should run each case through both views. The cases are the trusted CA by name and by address, the wrong host, and the self-signed server. For the page, the URL should end up as the requested one or the fallback, the title should match, and the server should see one request when accepted and none when refused. For the browser, showsSecure should follow the decision. On refusal, the "refused the certificate of" warning is expected in both views.

The existing refused-certificate browser test should keep passing unchanged, since the rogue certificate still fails verification. That confirms decide keeps the old warning text.